The status monitor wastes CPU while a controller is polled steadily. It reformats the priority code on every read, repaints unit lamps whose readings have not changed, and wakes a separate paint timer even while blocks keep arriving. Idle polling should cost next to nothing, and the display should stay current.

Today the priorityCodeRead handler calls ShowText with HexPadded on every read. That read comes every other exchange and nearly always carries the same value. I'll remember the last shown code, starting at -1 so the first read always paints, and return early when the code matches. In ShowStatusSnapshot the fields are already skipped when their text is unchanged, but every unit's max-power, active-power and state lamps are rewritten each time, and the ShowBitsGreen passes run each time too. I'll compute whether the lamps match what is painted, which needs equal field sizes so the first paint still goes through. When they match, I'll skip units whose powers are unchanged and skip the green passes. greenRows must be accumulated before that skip. m_painted now has to be assigned after the unit loop, because the loop compares against it.

The timer matters too. statusDecoded arms m_paintTimer for the remaining interval, so it fires on its own even during a steady stream. Adding LastBlockDelayMs, which is longer than a block's period, lets the next decoded block paint first and stop the timer. The timer then fires only for the last block of a burst. Tests should pin down that a repeated priority code does not repaint, that the first snapshot paints every lamp, and that the timer paints only after the interval plus the delay.